Each video item in the schedule builds a fresh video window, with its own player and picture surface, and destroys it when the item ends. Inside Qt Multimedia the surface leaks its backing store, about 40 KB per item, so a display that plays videos for a long time keeps growing. Videos in a row should reuse a single window for the whole life of the renderer.

Today LoadAnimationItem calls DestroyMovie and then builds a new TFormMovie(this), and DestroyMovie hides the old window and deletes it. The leak comes from that make-and-destroy of the video surface on every item, so I will stop deleting. DestroyMovie will unload the player by opening an empty QString and park the window in a new MediaState field, SpareMovie. LoadAnimationItem will take the spare window if there is one and clear the field. If a spare is already held, I delete the extra window so there is never more than one. The spare stays a child of the renderer, so it goes away with the renderer.

Because the window now outlives its item, the player can still deliver end-of-stream or error events for the old file. TFormMovie needs an IsCurrent check: the window counts as current only if its renderer is the one in charge and the renderer's Movie is this window. The end and error handlers return early otherwise, so a stale event neither logs a red line nor shortens the next item's timer.

A test should play several videos in a row and check that the same window and video surface come back each time. It should also check that one window, one surface and one QMediaPlayer are alive at a time, and that every row still shows moving frames. After a following picture item, the kept window should be hidden, and end-of-stream or error events sent to it should change nothing.